The Loan Shopper and Term Structure screens keep their results and their left margin in shared window state, and that state is not tied to the calculator that owns it. Each calculator should own its computed results and its layout constants. Repainting then keeps showing the right values, and printing or changing screens does not disturb what another screen relies on.

Right now setUpLoanShop and setUpTermStructure write w.gXpixel = 20, and both paint functions read it for the prompt and column positions. The loan table comes from graphModule's gXToGraph/gYToGraph arrays, indexed by kLoanShopStride, and the forward rate comes from gMean(1..7). I am moving both calculators to computeStep with a lambda that returns the result: shopLoan or computeForwardRate. That result goes into the calculator's own state, and paint reads from that state. The left edge then becomes a file-local constant of 20, because nothing else needs to set gXpixel.

The loan shop tests still assert m.gXpixel == 20. That check now pins a field these screens no longer use, so I am dropping it. For the print test, I want to confirm that shifting the table left on paper leaves the screen's table where it was. A check that the 947.93 cell still ends at x 379 after printing does that. The term structure tests should check the displayed text, not gMean.